The logging and report code opens its files with a plain fopen. A named pipe, folder or device sitting at the log or report path can hang the game on open or be written to as if it were a file. Separately, when the report file cannot be written, for example in a read-only game folder, ReportLogAndErrorBoxf returns early and the player never sees the error box. Only regular files should be used for logs and reports. The error box should always appear, and the failure should still show in the return value.

Today AppendLine and OpenReport call std::fopen directly on the resolved native path. The platform layer is getting a native-path open, OpenNativeFile, with the same rule as OpenFile: only a regular file opens, and a pipe, folder, device or socket gives null without blocking. These two call sites should use it rather than keep their own fopen. Otherwise a FIFO named like the report could stall the writer while s_Lock is held, and every other thread waiting on the lock would stall with it. AppendLine already treats a null FILE* as failure, and OpenReport already returns 0 when the open fails, so no other handling changes. The "r+" and "w" modes keep their meaning: "w" still creates and empties the file.

ReportLogAndErrorBoxf has a second fault. When AppendLine fails, it returns 0 from inside the locked block and never reaches ErrorBox. I will record the result in a bool, call LogLocked only when the line was written, release the lock, show ErrorBox unconditionally, and then return 1 or 0 from that bool. This keeps the box outside the lock, as the existing comment requires. A test should pin two things down: an unwritable or non-regular report path still shows the box and returns 0, and a pipe at the report path makes OpenReport fail promptly instead of hanging.